Several file-handling paths treat the user badly. If the working copy left from an earlier session cannot be reopened at start-up, the program should say so, keep that file under a name of its own without overwriting one set aside earlier, and finish starting with no site open. A later start should then find nothing to recover. When Save fails because the site file's folder has gone, the message should say so and name the file. The edits must survive so Save As can write them elsewhere. Save As should always produce a file ending in .Vdb, because the Open dialog lists only those.

I start with Save when the write fails before the old file is replaced. The test for that case today expects 2863, 2860, 2861, 2862, the same sequence as the New row. So a failed Save currently reports itself the way New does, and the user is not told what actually went wrong. I want Save to show 2396, 3948, 3949. 2396 probably heads the save questions elsewhere too. The text should name the site file so the user knows which save failed. Save As and Open keep their 2625, 2626, 2628 sequence, and New keeps its own.

The clearest way to cause that failure is to remove the site's folder. I am adding a case that opens a site, saves it, edits it again, and then removes the folder. Save must leave saveSucceeded false and show that message with "shop.Vdb" in it. It must also leave siteDBEdited set, because the unsaved edit still exists only in the working copy. Save As into a temporary folder must then succeed and clear the edited flag. The edit must read back as "unsaved", which proves nothing was lost along the way.

The damaged working copy matters more, because it is the user's unsaved work. Recovery is attempted when the settings mark DBDataEdited as True. I need it to cope with four kinds of damage: plain bytes that are not a database, an empty file, a database with no RZInfo table, and one whose RZISYS names an unknown system. Each should produce a single prompt, 2611, 3940, 3941, 3943, whose text gives the new name. Deleting the file would lose work, and leaving it in place would trip every later start. So I move it aside. A file called WXA_Temp-damaged.dat may already exist from an earlier start, so I count upward to WXA_Temp-damaged-2.dat and leave the older file's bytes untouched. The set-aside file must match the original byte for byte, and the working copy must be gone.

After that the start has to complete properly. There should be no open, loaded, or edited site, and the caption should match caption(1). Status panel 2 should show text 2943 in upper case, with no banner. mnuExtns, mnuSave, and mnusaveas should be disabled and mnuNew enabled. The test then resets and starts again. It must show no prompts at all and still have no site, which pins down that nothing is left behind to recover.

For Save As names, I append the extension rather than replace it. "site1" and "site1." both become site1.Vdb. "site1.bak" becomes site1.bak.Vdb, so the text the user typed is kept. The replace question must be asked about the final name, so typing "shop" over an existing shop.Vdb still asks. The dialog-loop test will also check that the expected file really exists whenever a save succeeds, so a wrong name cannot pass unnoticed.

Other tests are moving to the same behaviour. Some now call fileNew instead of copying the template into the working copy by hand. The menu test expects a Save or Save As with no site open to show 2396, 3944 and open no file dialog. I need to make sure the disabled-menu state after a set-aside matches that no-site state, and that the settings flag is cleared so the second start stays silent.